Several logbook tests check a group of related fields one line at a time: a downloaded flight's samples, rate, device, download time and image offset; the added and already-there counts of a repeated archive; and the counts from two concurrent writers. When one value is wrong, the failure shows only that field and hides the rest of the group, so working out what happened takes more runs. Each group should be checked as one unit, and a failure should print every value in it side by side, as other test files now do.

At present `ADownloadIsKeptWholeAndOnce` checks `samples`, `rate`, `deviceId`, `downloadedAt` and `imageOffset` of the newer entry with five separate `EXPECT_EQ` calls. The re-archive result checks `added` and `alreadyThere` separately, and `TwoWritersAtOnceBothLand` checks `first` and `second` separately. These values belong together. A mismatch in one usually means the row is wrong as a whole, yet the failure output shows only that single field. Other tests are moving to the same form with tuples, pairs and vectors, so the logbook tests should follow.

I'll compare a `std::tuple` of the entry's fields against a tuple of expected literals, and use `std::pair` for the two count pairs. gtest prints both sides in full. I'm not writing a helper like the chart tests' `Stored` or `View`, because each group is used once here. `duration` stays on `EXPECT_DOUBLE_EQ`, because it is a computed double and exact tuple equality would be too strict. `maxAltitude` keeps its own checks, since it is optional and only bounded below.

Tuple equality compares each element with `==`, so the element types only need to compare, not match. The `u` literals sit against the unsigned fields. The literal `"2026-11-30T00:53:20Z"` ends up as a `const char*` compared with `downloadedAt`. That works if `downloadedAt` is a `std::string`, which it probably is, but I should confirm the field's type and that it prints well in a failure. The pairs use plain `int` literals, which should match `added`, `alreadyThere` and the writer counts, assuming those are `int`. Nothing else in the file needs to change, and the tests pin down the same values as before.